Blocking calls on a link cannot be stopped by a signal. When a signal interrupts the wait, the caller has no chance to decide whether the call should give up, for example to honour Ctrl‑C in an embedding interpreter. Links also behave badly across fork(): a child can block forever on a lock that a parent thread held at the fork, and closing or destroying the link in the child can shut down the parent's connection. Interrupted waits should ask a caller-supplied check whether to continue. In a forked child, a link should look closed and leave the parent's connection untouched.

Right now the blocking link keeps a single `io_`, `mutex_` and `conn_` for the whole object, and the async link exposes its `lock` directly. After a fork the child inherits all of that unchanged. If a parent thread was inside a call at the moment of the fork, the child sees the lock as held, and no thread in the child will ever release it. The child also shares the socket descriptor, so its close or destructor can shut the connection down under the parent. On the blocking side, the waits in the system calls have nothing to consult when they return EINTR, so a signal either goes unnoticed or ends the call without asking anyone.

My plan is to move the per-process state (the io context, the mutex or lock, and the connection) into a `Local` that each process reaches through `local_.get()` or `here()`. A child then starts with its own empty state: not open, its lock free, calls answering "not open". It is probably keyed by process id. I considered pthread_atfork handlers that reset the lock, but a mutex held by a thread that no longer exists cannot be unlocked safely, and the reactor's epoll instance belongs to the parent anyway. So when a child drops its inherited state, `Local::abandon` only abandons the connection: it closes the child's descriptor and leaves the context alone.

For interruption, `call` and `open` take a `protocol::InterruptCheck`. A scoped helper hands it to the connection for the duration of the call and clears it afterwards, unless the connection has already been dropped. A second helper records which thread holds the lock. That lets `busy_here` report whether the current thread is the holder, which matters because the check runs on the calling thread while that thread holds the lock. In `exchange`, a send given up on a signal should only count as breaking the stream if some bytes already left the writer. Comparing `bytes_sent()` before and after the send tells me which case applies. If the request went out before the interruption, the link must be dropped.

Some edge cases need care. The check may be asked several times: it can say go on once and stop the next time. The SIGINT handler in the rpc control code also changes. It must reinstall itself after a program replaces it, and chain to the handler it replaced without looping when that handler calls ours back. Those cases get a test file of their own. Existing tests that reach the async lock directly have to go through `here()` instead.

The blocking test installs a SIGUSR1 handler without SA_RESTART and signals the calling thread every 20 ms while the peer never replies. It then pins down four things. The outcome reads "Interrupted system call (os error 4)". The check was asked exactly twice. The check saw the lock held by its own thread, and the lock is released afterwards. The link is closed, because the request had gone out.

The fork tests run children through a helper that waits up to 10 s and reports a hang as -1. For the blocking link, a parent call holds the lock while the peer delays its reply. Each child must see the link as not open, get "not open" from a call, and close or destroy the link without waiting. The parent must still receive "AA" and then "BB". For the async link, the test holds the lock in the parent. The child must find its own `Local` empty and its lock free, and destroying its link must leave the parent's call able to succeed.